The HTTP client is not usable in a forked child. A child that inherits a client keeps using the parent's libcurl share object and the transfer engine: its multi handle, its locks and its connections. Libcurl does not allow that across a fork, the parent's transfer thread does not exist in the child, and tearing those objects down from the child could disturb the parent's live connections. A child should get working requests of its own while leaving the parent's state untouched. Separately, a caller that wants a request's whole body has to pull it through repeated reads. The request should be able to hand the body straight to a caller-supplied destination as it arrives.

Today `ClientState` makes its `detail::Share` when it is built and makes the `detail::Engine` on first use, guarded by its own `mu`. `CurlSession` passes `state_->share` straight into every `CurlRequest` and into `Engine::Start`. No part of this knows which process it is running in. After a fork, the child reaches the parent's share, whose connection cache and locks it cannot use. It also reaches the parent's multi handle, and the thread serving that handle is gone in the child.

My plan is to tag the state with `desk::ProcessGeneration()`. The first time the child touches the state, both accessors call a `Renew` step. It sees the generation has changed, swaps in a fresh share, and drops the engine so that a new one is made on demand. The old objects are not released normally; they go to `desk::Abandon`. Cleaning them up in the child is the obvious alternative, and it is wrong for three reasons. Their locks may have been held by the parent's transfer thread at the moment of the fork. The engine's destructor would wait for a thread that does not exist. And closing their connections would write TLS close notices into sockets the parent is still reading. For the same reason the destructor also runs `Renew`, so a child that destroys the client abandons the parent's objects rather than freeing them.

I am dropping `mu` in favour of `desk::detail::OwnersLock()`. A mutex that lives inside the state could itself have been held at the fork. I am relying on the shared owners lock being one the process layer keeps usable in a child; that is worth confirming in the threads code. The generation, the share and the engine all sit under that lock. Sessions must stop reading `state_->share` directly and go through `Share()`. In `Start` I fetch the engine first and then the share; each call renews under the lock on its own. The engine side gets matching care separately: a `Handle` from the parent reports done and not succeeded in the child, and is abandoned rather than cancelled.

Next, streaming. `Request` gets a virtual method that takes a body sink and a piece size. The base version simply loops: ask the sink for room, `Read` into it, commit, and stop when a read returns zero. `CurlRequest` overrides it. It first copies whatever is already pending into the sink. It then clears the pending buffer, stores the sink and the piece size (at least 1), and pumps until `Done()`. While a sink is set, `Full` never pauses the transfer. `Keep` copies each chunk straight into the sink's room, piece by piece. An exception from the sink becomes a `false` return, which fails the transfer as out-of-memory does elsewhere. Afterwards the sink pointer is cleared. The interface and the sink type still need declaring in the public header.

I am also changing `Keep` to append to `pending_` from a `uint8_t` pointer instead of `char`. Inserting chars into a byte vector tends to become a loop of single-byte stores, while bytes into bytes becomes one memcpy.

Tests should cover several things. A forked child makes a request through an inherited client and succeeds, while the parent's in-flight transfer finishes unharmed. Destroying the client in the child does not hang. Reading a body through the sink gives exactly the bytes a `Read` loop gives, including when some bytes were already read before the switch. A sink that throws fails the request. Very small piece sizes still deliver the whole body.